The 46-byte RS485 bus frame is described in two places that must agree. The output test builds it byte by byte, and the bus monitor decodes it with its own copy of the offsets and magic bytes. A header comment also restates the layout by hand. If any one of these drifts, the test frames and the monitor will disagree without any error. The layout should be defined once, and the test and the monitor should both use that definition. Separately, the output test needs a clear rule for which matrix rows a bus frame can trigger.

Right now the test-payload header declares kTestPayloadSize as a literal 46 and gives the byte layout in a comment. Its .cpp hard-codes 0xFF and 0x40, plus private constants for the alarm section at byte 3 and the fault section at byte 28. The row-to-address arithmetic (row minus kFirstAddressRow, then divide or mod by 3) appears there. The bus-frame decoder has its own copy of the offsets, with a row_of helper doing the reverse arithmetic (kFirstAddressRow plus 3 times the address plus the kind). I'll move the layout into config/bus_frame_layout.h: start bytes, unit byte, alarm_byte/alarm_shift, fault_byte/fault_bit, alarm codes and masks. The size in this header then derives from layout::kSize, and the comment points to that file. The address and event maths should come from the matrix helpers (address_of_row, event_of_row, address_row), so I include config_matrix.h here.

While I'm in this header, I'll add is_bus_callable_row. It is true for row kFrameWithoutEventsRow or for address rows. Rows 1–4 are the module's own states and the unused row, so a frame can't represent them. Callers deciding whether to offer a row for the test can then ask this header, and how they use it still needs a look. Tests should check that build_test_payload and decode_bus_frame round-trip every address row, and that row 0 and rows 1–4 classify correctly.